When the same serial device is reachable under two names, for example a symbolic link and the device node itself, two users can apparently both take it at once. A user with the window's COM1 on a link and another program on the real device both talk to the chip, even when running as root, and the replies get mixed up. The busy message also only says "another program is using it", without saying which one. A device should have one user at a time whatever name it is opened by. The message should read "held by another program" and name the holding process when it is known.

Today a port counts as taken when its lock says so, and Qt's lock file is named after the path that was opened. A link and the device it points to therefore get two different lock files, and each opener sees its own as free. Running as root does not help, because nothing about permissions refuses the second open. The other tests in this set expect a second lock keyed on the device's major and minor numbers, so both names of one device meet on a single lock. They also expect a failure that carries the holder's process id, with describe() giving "COM1 (path): held by another program (process N)". The GUI's critical message is built from that description, so this window test has to follow the new wording.

In the existing detection test the port is held by a plain QSerialPort, and the expected text there has no process number. So the wording must work when the holder is unknown, and only the busy cause changes its words. The new case, heldUnderAnotherName, assigns the window's COM1 to a link to the simulated chip and connects. A separate SerialLink built on its own PortMap then opens the real device path. After that, GetSettings must fail. The pid in the message is our own process, because the holder lives in the test.

The test has to pin down several things. The message must quote the link name the window used, not the device path. It must name the holder's pid. No other prompt may be left pending. The chip must not receive a single byte after the holder takes the device, since any bytes would mean the window talked over the holder's line. The wording change in the detection test belongs with this, because both read the same text.